When a game asks the ES2 renderer for the packed 24-bit depth / 8-bit stencil format, the drawable that gets created has a depth buffer but no stencil buffer. Any stencil-based rendering then silently does nothing. The drawable should get the stencil bits that the requested depth format implies, and formats without stencil should still get none.

Today GxES2Renderer::initWithDepthFormat builds the drawable properties from the layer. It sets rgb565 from the pixel format, sets depthBits through depthBitsOf, and sets the sample count, then calls createContext. The properties have no notion of stencil. The window layer also hard-codes SDL_GL_STENCIL_SIZE to 0. So even when the game requests GL_DEPTH24_STENCIL8_OES, the context never gets a stencil buffer.

I want to add a stencilBits field to DrawableProperties, defaulting to 0 like depthBits. The renderer should set it to 8 only for the packed format. The window layer should pass it through to SDL in place of the 0. I could fold stencil into depthBitsOf, but that helper answers a different question, so a separate condition next to it reads more clearly. There are three edge cases: no depth (0), 16-bit depth, and the packed format. Only the last should get stencil.

To test this I need a fake GLLayer that records the properties handed to createContext and returns false. Then initWithDepthFormat returns nullptr, and the test never needs a real context. The test should run all three depth formats and check both depthBits and stencilBits for each.